The window's endless decorations, the ripple ring and the Echoquill ripple, keep animating the whole time the window is active, even when nobody is touching it. An idle window left in front keeps redrawing and using CPU for nothing. They should move only while the window is active and the user is actually using it, and come to rest a little after input stops. When at rest they should still show a visible frame rather than vanish. Separately, every symbol repaint re-renders its SVG drawing from scratch. A symbol drawn again at the same size and tint should reuse the earlier result.

Right now the ripple ring's animation is gated only on whether its window is active. The existing test activates the window and expects `growth` to change. It then activates another window, pumps frames through both and expects `growth` to freeze with `opacity` at 0, so "at rest" currently means hidden. Nothing considers whether the user is doing anything. An active but untouched window therefore animates forever. For the ring that means a running animation, and for `EchoquillRipple` a steady stream of `paint` calls.

I want a shared notion of recent user activity. It is true after input such as a pointer move over the window and turns false after a rest period. The decorations should run only when the window is active and activity is recent. For the test the rest period has to be settable, so I make it short, 300 ms, and set it back to ten seconds at the end so the setting does not leak into later tests. The resting look also changes. A ring that disappears whenever the user pauses would flicker in and out, so at rest it should hold one of its frames. The test therefore asks for `opacity` above 0.1, where it used to ask for 0.

The test has to prove stillness against a realistic background. Frames drawn in a second window drive every running animation, so a helper counts through five settle rounds of both windows. It checks that the ring's `growth` and the ripple's paint counter stay exactly the same. A second helper waits until both move, expecting more than two further paints. The sequence is as follows. The window is active with no recent activity and exactly one paint, and nothing moves. A `QTest::mouseMove` starts both. Once activity goes stale they rest again. Another move starts them, and activating the other window stops them even though activity is recent.

The symbol cost is in `EQSymbol::paint`. Each call fetches the SVG bytes, substitutes `currentColor` and `knockoutColor`, and rewrites every `stroke-width` through a regular expression when the weight is not 1. It then builds a fresh `QSvgRenderer` on every repaint. I would rather render once into an image keyed by name, pixel size, tint, knockout and weight, and then just blit it. The size must be the device pixel size, taken from the painter's device transform scale. That way the cached image maps one to one and stays sharp on scaled screens, and smooth pixmap transform covers any leftover fractional scaling. The colour's alpha stays applied through painter opacity. An unknown name should give a null image so that paint simply draws nothing, as it does today with an empty SVG.

The symbols test should go through the same cache instead of driving `QSvgRenderer` itself. That drops the include and makes the test exercise the real path. Its pixel counter must cope with a null image and use the image's actual dimensions. I also want a count of prepared images exposed, so the test can paint "house" at size 40 three times: twice in the tint and once in black. The tinted canvases must contain the tint and the black one must not. The prepared count must rise by exactly two, which proves the repeated tint hit the cache and the new colour missed it.

The check that an unknown symbol returns empty SVG bytes stays as it is. Other users of the SVG path and weight scaling probably still need a look to confirm they all go through the cache now.